When "Paint with" is set to the pattern, the brush and the fills ignore the loaded pattern and paint the plain brush colour, exactly as they do with no image loaded. A loaded pattern should supply the colour, tinted by the brush colour when tinting is on. When the pattern is anchored, triangles that the anchor's roll-out does not reach should be left untouched rather than painted over. Without this, choosing the pattern as a paint source has no visible effect.

Today the brush settings comment says the pattern is not passed to the brush, so it paints the brush colour. Only the stencil has a real path. `paintsThroughStencil` decides whether a stroke takes its colour from the scene's stencil, and `paintTriangle` takes a `throughStencil` flag. `BrushScene` has no pattern in it at all. The fill test in this file reflects that: a "pattern" case expects the brush colour 0x123456 on both sides.

I plan to replace the boolean with a `PaintSource` that `paintSourceOf` resolves from the brush and scene. It gives "Paint with" when that image is in the scene, and the brush colour otherwise. `paintTriangle` then picks colour, stencil or pattern from that one value. A second boolean beside `throughStencil` would grow into an awkward combination. `BrushScene` gains a `PatternState` pointer and a `PatternCaches` pointer, which must be prepared for the model with `preparePattern` before painting.

The edge cases are a pattern source with no pattern in the scene, which should still give the brush colour, so I relabel that existing case rather than drop it. The other is an anchored mapping whose roll-out does not cover a triangle, which should paint nothing there.

The new fill test uses a one-texel pattern, so every point reads rgba(9, 8, 7). It fills the flat face at (65, 45) and expects both triangles at their centroids to take that colour. It then sets mapping 1 and anchors on face 2, the other square, re-prepares the caches and fills again. Both centroids must stay white.